The packet walk makes one virtual call per page, a separate one per hole, and one per packet. The per-packet call is costly on long streams. The walk should hand each page to its subclasses together with its hole flag and the packets ending on it, so they can process them in one go.

Today LibraryWalk overrides three hooks that change, as well as OnLeft. OnPage records the page's eos state and, if a packet begins on it, a pending restart entry. OnHole sets link_.holed. OnPacket skips zero-size packets and otherwise calls Deliver and updates link_.frames. The base PacketWalk is changing to a single OnPage that takes a TakenPage (at, eos, packet_begins, hole) plus an array and count of the packets that end on that page. OnHole and OnPacket go away, so this subclass has to move to the new signature or it will not compile. I keep the page bookkeeping as it is and fold the hole into link_.holed with an OR. I turn OnPacket into a private Take, and OnPage loops over the array and calls Take for every packet whose size is not zero.

The order of events still matters. The old base called OnPage first, then OnHole, then the packets. In the new code the page's fields, including pending_ and the hole flag, are set before any packet is taken, so that order is kept. OnLeft and OnRestart do not change. A test should compare the delivered frames, link_.holed and the restart points before and after on streams that contain holes, header packets, zero-size packets and eos pages, so that no packet is dropped or counted twice.